When a running viewer adds files or folders whose names are not valid UTF-8, the user only gets a desktop notification and warnings on standard error. These are easy to miss and not translated. A path given directly and also found inside a folder is counted twice. The running window should tell the user itself, in a message box, counting each path once.

Right now the scan in addFiles calls filenames::reportUndecodable from the worker thread. That function warns once per path, up to kListedPaths, and then fires a desktop notification with an untranslated English body. The notification makes sense for a second start that has no window. In the running viewer it is the wrong channel. It also counts paths.size() as given, so a file named on the command line and met again inside its folder is counted twice. I will split the function into warnUndecodable, which prints the warnings, and undecodableNotice, which builds the translated text from de-duplicated paths and returns an empty string for none. reportUndecodable stays as the windowless path and combines the two.

The worker must not touch widgets. It will post the list to the main thread with a queued invoke that checks `self` still exists. The new reportUndecodableNames shows a plain-text QMessageBox, because the names are arbitrary bytes. A test should check the box text for one path and for a duplicated path, and check that nothing appears when no path is undecodable.